Playlist edits cannot be taken back today. An accidental Remove, Clear or load loses the list for good. There is also no way to tidy a long list, such as dropping duplicates or entries whose files are gone, and no quick jump to an entry. The wanted outcome is Undo and Redo for playlist edits, plus tidying commands. Undo must start from the list shown at start-up, so that it can take back what the command line appends but cannot go back past the restored session.

At present the application object owns the playlist, the tag cache, the sequencer and the other parts. It hands the command runner a set of targets: the playlist, sequencer, player, positions, windows, opener and main window. Nothing records playlist edits, so no command can reverse one. I plan to add a history object and a tidier, both built on the playlist. Both are initialised in the constructor after the tag cache and before the sequencer, matching the member order in the header so that initialisation order agrees. The playlist will hand every edit to a history it is given. The command runner's targets grow to include the history, the tidier and a const reference to the tag cache. The tag cache is probably there so that tidying or the jump window can use titles.

The edge case is start-up. Restoring the session loads the saved list, and that load would otherwise land in the history as an edit the user could undo into an empty list. So in startUp I call forget on the history right after restoreAtStartUp and before the command-line arguments are opened. The appends those arguments cause then stay undoable. The Add Files window now appends in one batch, so one Undo takes the whole Add back.

A test should start with a restored list and check that Undo does nothing. It should then append through arguments and check that one Undo returns exactly the restored list. It should also check that the history accessor on the application reaches the same history the commands use.